The header comment on the blur no longer matches how the code does it. It says rows are blurred by transposing and then running the column recursion. In fact the rows get the same kernel applied tap by tap, without transposing. The comment should say what the code does and cite where the filter comes from, so readers are not misled.

The comment at the top of the namespace still says the blur runs down the columns with all columns at once, and that rows are handled by transposing. But blurRows copies each row into a padded buffer and applies the truncated-cosine taps directly. I am also rewriting that loop as one pass with the four nonzero side taps written out against a fixed RADIUS of 5, since the taps at plus or minus the radius vanish. A recursion along a row cannot vectorise because each output depends on the previous one. A direct convolution over x can. The comment should say why the two directions differ, not just that they do.

While I am here, I am naming the method's source, Charalampidis 2016, and keeping the radius 5, sigma 1.5 wording. The wording stays consistent with the new constant and with Recursion now taking radius from it. No behaviour depends on the comment. A test should check that the row blur still matches the column recursion's kernel on a transposed image, within float tolerance.